The main window's keyboard handling has gaps. After the Help window closes or new settings are applied, the main window does not take the keyboard back, so the first keys are lost until the player clicks it. Steering keys pressed while the end screen has focus never reach the game. Two quick keys within one tick lose the second turn, so a tight U-turn is impossible. In campaign mode the title bar never shows the current level. Steering should always reach the game, quick turns should both count, and the title should show the level.

Today the window constructor installs itself as an application-wide event filter, and its eventFilter acts only on KeyPress events aimed at a widget whose window() is this main window. It maps the Qt key through steeringKeyCode to the engine's key code, calls game_.Form_KeyDown, runs sync() and consumes the event. The destructor removes the filter. This means focus anywhere inside the main window steers, but the end screen is shown, raised and given activateWindow() as a window of its own. Its key presses fail the window() check, so a player who keeps steering while it is up gets nothing. The title is also set once, to a fixed "Ouroboard", and never changes.

I could widen the window() test to also accept the end screen, but that puts even more input plumbing into a class that mostly syncs widgets. It also keeps an app-wide filter that looks at every event of every object. I would rather move the key translation and the filtering into a small Keyboard helper that the window creates with a reference to itself. The window then only says which extra widgets should steer, through steerFrom. steeringKeyCode, the QKeyEvent include, the eventFilter override and the optional include in the header all go. The end screen is created lazily in syncEndScreen, so I register it at the moment it is made. Because endScreen_ is a QPointer and is recreated after it is deleted, each new instance gets registered again. I still need to check that Keyboard is parented to the window, or otherwise freed, and that it does its own cleanup. The destructor no longer removes anything.

Focus is the other half of the problem. When Help closes (helpClosed) or settings are applied (settingsApplied), the game is running again, but activation may stay where the window manager puts it. Calling activateWindow() at the end of both handlers gives the keyboard back straight away. The end screen keeps its own activateWindow(), so while it is shown it holds focus, and its keys are now forwarded.

For the caption, the engine grows a Caption() that returns "Ouroboard" outside a campaign and "Ouroboard — Level N" inside one. sync() sets the title from it on every pass, so the title follows level changes and the return to Level 1 after the campaign ends, with no extra bookkeeping. The fixed title in the constructor goes, since the constructor's sync() now sets it.

The engine's steering also changes. A key used to be judged only against the last move, and the last accepted key won, so Up then Left while moving right ended up as a plain Up. Now the first quarter turn acts at once, and a turn from that turn waits in Waiting1/Waiting2 until the next move. Reversing the turn just taken replaces it and clears whatever waits, and repeating the same heading does nothing. Judging against Moved still keeps the head off the neck. Headings at or below 0 count as horizontal and those at 5 or above as vertical, so a stray value can still turn.

Tests should pin the turn table for both players' keys. For each case they should check the heading and the waiting turn before MoveSnake, and after it check that the move went the expected way and the queued turn was applied and cleared. They should cover the U-turn across a pause, and check the caption in classic mode, after passing a level, and after finishing the campaign.